Instruments that need 8051 firmware cannot be brought up at all. The attach path just reports that the program lacks that firmware. They should load it like the DSP models do, from a user-supplied file in the data folder. The emulator in demo mode should treat either download as loading the firmware, with no files needed.

Today the emulator's device overrides only DownloadDspFirmware to call MarkFirmwareLoaded. Attach in the scanner threads only downloads for model indices 3 and 4. Every other model gets a fixed error saying the 8051 firmware is missing. I'm giving UsbDevice a virtual Download8051Firmware that reads an Intel-HEX file named by the model's EzFirmwareName from the data folder. It writes that file over the EZ-USB anchor-load request, with the reset register held and then released. Attach then calls it for the non-DSP models. A missing file becomes EFirmwareMissing, a subclass of EFirmwareError, so it can be reported once instead of on every device change.

The emulator's device needs the matching override, or demo mode would go to the real loader and fail for lack of files. In this test file I pin that down. For each of the two downloads, on a fresh emulator with model index 4, the call must succeed with no firmware file present. It must also leave IsFirmwareLoaded true and make ReadIdentity return the running identity. I run both cases through a std::function array, which needs <functional>.